Downloads into a file on disk need to behave correctly in three situations. When a run resumes over a sparse copy left by an earlier run, chunks that lie in holes read as zeros. Those chunks should be fetched unless their expected bytes really are zeros. A file the run creates itself holds nothing yet, so every chunk must be requested, including chunks of all zeros. If the file is cut short while chunks are still arriving, those writes must fail with a write error. They must not quietly grow the file back, and lost bytes must not count as verified.

Today the shared file hands out views backed by a memory mapping, and verification takes a CRC over that mapped region. That works for a file that already holds data. It goes wrong in two places. First, a file this run has just created and sized to its full length reads as zeros everywhere. A chunk whose expected content is all zeros then matches its checksum and is credited without ever being requested. Second, a mapping over a file that someone truncates mid-transfer is a poor basis for writing. I am also moving the views to positioned reads and writes on a duplicated descriptor. With those, a write past the end would extend the file and leave a hole over the bytes that were lost.

For new files I want to decide up front and not infer anything from the bytes. On a chunk's first attempt, with the last result still Idle, and only when the file data reports that this run allocated the file, verification returns Failure and prefetch returns Success without reading. The chunk then goes straight to its request. I keep the check on first attempts only, so that after a write a retry still reads back what the file holds. I considered treating zero-filled regions as "unknown", but that would break the sparse resume case, where a hole really does hold the right zeros and should verify.

The view change needs care. The views share one duplicated descriptor of their own, so a view that outlives the file object still writes to the right file. The view is also given the file length known at map time, `last + 1`. The write path probably has to check the current file size and refuse to write at or past it, reporting a write error, so a cut cannot be papered over by extending the file. I still need to look at how that error turns into `TransferError::WriteError` on the work's status, and at how verified progress is protected. Verified progress must not rise for chunks that fail after the cut. Since mmap no longer backs views, the test about the kernel refusing a whole-file mapping with ENOMEM no longer applies and goes away. Its rlimit and page-size helpers go with it.

Verification now accumulates the CRC across the pieces that `Visit` yields. Before, it took the single return value, which only fits a contiguous mapping. Any other caller of the old `Visit` signature that returns a value still needs a look.

The tests should pin the behaviour exactly. In the sparse resume, chunks 0 and 4 are written and chunks 1 to 3 are holes, with chunk 2's expected bytes zeroed. The requested ranges must be exactly chunks 1 and 3, compared after sorting. Verified must equal the content size. For a new file of three chunks where the middle one is zeros, all three ranges must be requested.

For the cut, the server stalls for 3000 milliseconds after half a chunk. I wait until chunk 0 has verified from disk and three requests are in flight, then truncate the file to half a chunk. The expected outcome is a FatalError carrying WriteError, verified still equal to one chunk, and the file size left at half a chunk. The polling loop is bounded at 2000 iterations of 1 millisecond, and the test asserts the precondition before cutting so a slow start fails clearly. This needs the chrono, thread and algorithm includes.